The key_skill figures (time per key, error rate, drills) keep no record of how many presses, and how many timed presses, they stand on. The history file should store those counts alongside each key's figures. That means a new schema version, with older files upgraded in place.

At present HistorySchema::Version is 6. The key_skill row holds ch, time_ms, error_rate and drills, and the skill code reads and writes only those columns. To keep presses and timed presses I need a new schema step that adds the two columns, and the step is probably version 7. I also want a named marker, KeyPressesVersion, so reading code can tell whether a file already has the columns. An older file that is read as it stands then selects zeros in their place, which is better than failing on a missing column. The Step table needs the version-7 statements. Adding the columns with a default is probably simpler than rebuilding the table, but I still need to check how earlier steps handled this.

Any test that built a file at "Version - 1" assumed that meant version 5. The course test exists to pin the step before a lesson's best became one typing, so it should name 5 explicitly rather than follow Version. Tests should cover an upgrade from 6 that keeps the existing skills with zero presses. They should also check that a freshly recorded drill writes presses and timed counts that read back the same.